The function benchmarks measure only the ordinary Func tier, at its two precisions. The exact tier (ExactFunc) is not measured anywhere, so we cannot see what its answers cost or how that cost compares with Func and MPFR on the same cases. It should be timed on the same function cases, at its own precisions of 256 and 1,996 digits. Where one of those precisions has no MPFR reference yet, MPFR should be timed there too. The written case file should also list the argument values at every precision that gets timed, so the table and plot can be built for all of them.

Today main registers, for each of kvbench::FUNC_PRECISIONS, the kelvane case from kvCase, an MPFR case from mpCase when KV_WITH_MPFR is defined, and the cost_ single-operation benchmarks. writeCases goes over the same FUNC_PRECISIONS list to write the argument values. The shared header now declares EXACT_PRECISIONS of 130 and 1000. It also turns runCase into a template over the functions object, so one dispatch serves both Func and ExactFunc. What is missing is a timing function for ExactFunc and a registration loop over the exact precisions.

I write exactCase in the same shape as the other case functions. It builds an ExactFunc(n), sets the arguments, and computes methodOf once. Before the timing loop it makes one untimed call to runCase. That call lets the exact tier cache its constants (ln 10, pi), so the loop measures what a program that calls it repeatedly sees, and the comment says so. Inside the loop the arguments are reset on every iteration because runCase may modify them, and the result goes into DoNotOptimize. Unlike kvCase, I don't count allocations here. The goal is time in microseconds, and the exact tier's working storage is probably not comparable anyway.

I skip the "btob" case for the exact tier. It is a radix conversion, not a function, so it has nothing exact to compare. The 130-limb precision appears in both lists, and MPFR at 130 is already registered by the Func loop. So I register mpCase only when n is not in FUNC_PRECISIONS, which stops the same benchmark name being registered twice. Registering it twice would be harmless at worst, but it would confuse the script that builds the table. I considered folding everything into one loop over a merged precision list. The Func loop also registers cost_ ops and kelvane cases, though, and those should stay at Func's precisions only. A separate loop keeps that unchanged.

writeCases now has to cover 1000 limbs as well, and must not emit duplicate entries for 130. A small allPrecisions helper does this: it starts from FUNC_PRECISIONS and appends each exact precision that is not already present, keeping Func's order first. That needs <algorithm> and <iterator>. Someone still needs to check that scripts/bench_func.sh picks up the new "/exact/" names and the 1000-limb MPFR rows. To test, I would list the benchmarks and confirm three things: each case except btob appears under exact at 130 and 1000, mpfr at 1000 appears exactly once per case except btob, and the cases file holds entries for 130, 500 and 1000 with no duplicates.